Several RTF item writers (the image-list bullet item, graphic and break items, controls, notes and note references) each write the hidden-text group for hidden items by hand. Each one opens "{\v" and then closes it with its own matching brace. This copied pattern is easy to get wrong, and the field writers already handle it another way. I want one shared way to wrap hidden output, used the same by every item writer, with RTF output that does not change.

Today TRDBulletItemInfo::SaveRTF computes IsHidden from Hidden || HiddenParent and appends "{\\v" when it is true. It then opens an optional border group and writes the image-list picture. At the end it closes the border group if HasBorder is set, and after that closes the hidden group. The same paired appends appear in the graphic, break, control, footnote and note-reference writers. The field writers instead use a local RAII class, THiddenGroup, that sits in an anonymous namespace and so cannot be shared. My plan is to move that guard into RDRTFFormat.h as TRDRTFHiddenGroup and use it everywhere. I prefer this to copying the class into each file or keeping the manual pairs. An early return between the opening and closing appends would leave a brace unclosed, and the guard always closes it when the scope ends.

Ordering still matters. I construct the guard before the border group opens, so the border closes first and the hidden group closes last, the same nesting as before. The control writer returns early before any output, so its guard has to come after that check. The include paths also move under platform/richdoc/model. A test should compare the RTF of hidden and visible bullet, graphic, break, control and note items, with and without borders, against the current output byte for byte.